The accessibility tests for Quarvel look up widgets with bare findChild calls. When a name is wrong or a control gets renamed, the lookup quietly returns null. The test then crashes inside a QTest click, or fails somewhere far from the actual cause, and nothing says which control is missing. The Kelvio accessibility test and the Form1 test have the same problem, and the Form1 test carries its own private helper for it. A missing control should stop the test at once and name the control, and every suite should do this the same way.

Today TestAccessibilityQuarvel::box calls m_form->findChild<QLineEdit *> with a QLatin1String name. Two tests also look up the "Option2" radio button with findChild directly before clicking it. None of these lookups checks for null. A missing name therefore reaches QTest::mouseClick or QTest::keyClicks as a null pointer, and the failure message doesn't point to the control. The Form1 test had already solved this with a private template control<T> that calls qFatal("no control %s", name). That fix only lives inside that one class, so the Quarvel and Kelvio accessibility tests don't get it.

I could copy that private template into this test class, but then there would be yet another copy. Instead I'll rely on a shared free function, common::testing::control<T>(parent, name), from common/testing/controls.h. Its body is presumably the Form1 helper with the parent passed in. Here I include the header, add a using declaration, and route box() and both Option2 lookups through it, passing m_form.get(). Call sites keep their current shape. The name stays a const char *, as box() already takes, so the QLatin1String/QStringLiteral conversion happens in one place.

Alongside this, the Kelvio accessibility test switches its Text1–3 and Command1 lookups to the same function. The Form1 and Kelvio unit tests move onto fixtures that probably wrap the same lookup. I should check that controls.h actually exists with that signature and fails loudly on a miss. The tests' expectations don't change. What matters is that they still pass, and that a wrong name now aborts with the control's name rather than a null dereference.